The test suite is being slimmed down: several overlapping tests are going away, including those that read SAM flash pages and the ones that inspected raw reply fields to check the serial number. Afterwards, the shared test-helper header still carries a SAM flash read command builder and a raw reply-field decoder that no remaining test uses. I want the helpers to offer only what the remaining tests need. Reading a block back from a reply must give exactly the same 16 bytes in buffer order as it does today, so that dead helpers don't mislead anyone reading or maintaining the tests.

Right now the header has `SamFlashRead(page)`, a thin wrapper over `ServiceCommand` with a fixed head and selB 3. It also has `ReplyPayload`, which rebuilds payload fields 0..15 of a data reply. For field `4*g+k`, it takes bit 7 from the high-bit byte at `5 + 5*g`, ORs it into the byte at `6 + 5*g + k`, and XORs with the matching `PayloadKey` entry. `ReplyBlock` calls `ReplyPayload` and reorders the result so that buffer bytes 0..7 come from fields 8..15 and bytes 8..15 come from fields 7 down to 0. The serial-number identity test was the only direct user of `ReplyPayload`, and the SAM page, identity, other-key and missing-page tests were the users of `SamFlashRead`. With those tests gone, both helpers are orphaned.

I'll drop `SamFlashRead` outright. The wrong-key test still builds the same frame through `ServiceCommand` with explicit arguments, so `ServiceCommand` itself has to stay. I'm not keeping `ReplyPayload` as a separate function with a single caller. I'll fold its loop into `ReplyBlock`, using a flat index with `i / 4` as the group and `i % 4` as the bit and byte position. That is the same arithmetic as the nested g/k loops. The decode then sits right next to the reordering, and one comment can describe the whole path from reply bytes to buffer order. `DataFlashRead`, `DataFlashWrite` and `BootloaderStart` stay as they are. Before finishing I should search the project for any other reference to `SamFlashRead` or `ReplyPayload` in the test helpers, since something might still call them.

The behaviour to pin down is that `ReplyBlock` returns the same bytes as before. The existing test that compares a `ReadBlock` reply at offset 0x20 against `DataPage(7501)` covers the field order and the reordering. The any-offset test, which checks `across[7]` is 0xFF and `across[8]` is 0x00 at offset 40, catches a mistake at the seam between the two halves.